Counting a large result in the record page goes through the window's own database connection. The count walks millions of records and pushes out of the page cache what the next click reads again, so the first screen of a result becomes several times slower. Counting should no longer slow the window's clicks. A shared server register should keep working as it does now.

Today DatabaseSession holds two connections. The window's connection gets copyEachCommitIntoFile when opened, and the runs connection keeps its long transaction apart. RecordPage counts its portions through reader(), which is the window's connection. The engine's default cache is only 2 MB, so a count over a large result evicts the decrypted pages the clicks reread, like the card list a filter scans or a first screen's cardholders. I'll add a third connection for this between-clicks reading, opened through the same open() path as runs (window = false), and point loadPortion and countAll at it. I'll also give the window's connection a larger cache with PRAGMA cache_size, WindowCacheKb set to 16384, so the pages it rereads stay put. A shared register is the exception: its page cache is the server's, so a second link there gains nothing, and for a server URL background() returns window().

The new connection has to be counted everywhere the other two are. settle() must not checkpoint while it is in a transaction, close() must close it so a restore can replace the file, and isOpen() must include it. The session test should pin down that there are three distinct connections and three key derivations, reused across 100 calls. It should check that the new one also fails when the file is taken away. The server test should check that background() equals window().